Muting the unit's outputs during preset operations is handled by a flag and a resend marker scattered across many places in the bank manager. Each caller repeats the same guard before muting or unmuting, which is easy to get wrong. The mute state and the resend of refused requests should live in one place, with the same behaviour as today.

Today every site in the bank manager checks outputsMuted before calling setOutputsMuted. That covers the paste path, continuePendingOperation, pauseQueryRun, the save run, dropAndHide and linkRestored. setOutputsMuted stores the flag and sends "Mute Outputs" through services.presets, using 0 to mute and 1 to unmute. If the call is refused because another one is running, it sets muteResendPending so the value can be sent again later. linkLost clears muteResendPending directly, and the destructor and areOutputsMuted read the raw flag. All of this guard-and-resend logic belongs together.

I'll move it into a small member built from shellServices.presets. It offers mute() and unmute(), which do nothing when the state already matches, plus isMuted() and forgetRefusedRequest(). Each call site then becomes a single line. The remaining risk is in the resend path. The code that reacts to the end of "Mute Outputs" probably still reads muteResendPending, so it needs a look and must go through the new object. Tests should pin down four things: mute and unmute are idempotent, a refused request is sent again, a null presets pointer is handled, and a link loss drops the pending resend.